The questions "does this path exist?", "is it a regular file?", "is it a folder?" and a file's change stamp are answered in several places today. These include Globals::FileExists and Globals::IsFolderTrue in the app, a private IsExistingFile in the folder scanner, and a header-only stamp under platform that the document engine also uses. Each does its own stat call. I want one shared, dependency-light home for these checks, so every caller gets the same answers, including for empty and missing paths.

The join driver checks the output folder with Globals::IsFolderTrue. It takes a platform::FileStamp of the output path before the loop, then compares a fresh stamp after each create to decide whether the result was really written. FileStamp lives in platform and does its own stat through QFile::encodeName. It is header-only only so that the engine, which links no desktop service, can share it. The folder scanner has a near-copy in IsExistingFile. Globals keeps a third set. The cause is simply that no lower layer owns file status, so each layer rolls its own.

I'll move FileStamp into a base namespace. I'll build it on a single StatusOf(path) that returns an optional stat result. That way StampOf, Exists, IsFile and IsFolderTrue all read one stat and treat an empty path the same way. The alternative of leaving FileStamp in platform and pointing the engine-side code at it keeps the odd dependency the old header comment had to apologize for. Putting the checks in Globals ties the engine to the app. The join logic itself doesn't change: resultCreated stays "no earlier file, or a different stamp", and EngineAutomation's kept-document check stays IsUnchanged.

Every caller has to be switched over. That means the join driver, EngineAutomation, Form1's cursor and output-folder checks, and the folder scanner, where IsExistingFile is deleted. The Globals existence test goes away with the functions. A new test on the base helpers should keep its cases: an empty path, a missing path, a folder, "/" and a regular file. It should add one for IsFile, which needs to hold even for files the user can't read, because no access rights are asked for.